Two problems show up when a Nastran deck is turned into parts.

First, an element whose corners name a grid that no GRID card gave still goes into its part's mesh, which can produce bad vertices and triangles. Such an element should add nothing to the mesh: no triangles and no vertices, not even for the grids of it that do exist.

Second, a part's material is looked up only by a material id equal to its property id. The material that the PSHELL or PSOLID card names is ignored, so real decks get wrong or missing materials. The named material should win, with the same-id match kept as a fallback.

Today `PartBuilder::number_vertices` walks every element in the group. For each corner it calls `in_.grids.slot(id)`, narrows the result, pushes it onto `corner_slots_` and numbers vertices from it. `add_faces` then reserves the triangle count of every element's shape and builds faces from `corner_slots_`. Nothing checks that a corner's grid exists. A missing grid gives a no-slot value that goes through `narrow` and into the mesh. `add_material` looks only in `in_.materials` under the property id, and its comment says property cards are not read.

The interpretation side now gives me two things. One is an `ElementFaces::grids_found` flag, set once the whole deck is read. The other is `property_materials`, which maps a property id to the material its PSHELL or PSOLID names. So the part builder only has to respect them. In `number_vertices` I skip an element whose `grids_found` is false before I touch any of its corners. That way its existing grids do not become vertices either, and a lone surviving corner cannot turn into a stray vertex. `add_faces` must skip the same elements in both loops: in the reservation count, and in the face loop before it reads corners. The corner pointer into `corner_slots_` probably steps along element by element, and skipped elements push no slots. If the two functions disagreed on which elements count, the pointer would fall out of step and every later face would be wrong.

For materials I move the lookup into a const helper, `material_of`, which returns a pointer or null. It tries the material that `property_materials` names for the pid, if that material exists. Otherwise it falls back to the material whose id equals the pid. I keep the fallback because decks written without property cards number their materials that way, and dropping it would regress them. A property whose named material is absent also falls back rather than failing. `add_material` keeps its reporting path: it records `property_card_not_parsed` only when nothing is found and the pid is non-zero. The rest of the material build is unchanged.

Tests should pin down the following. An element naming one missing grid yields no triangles. Its other grids do not appear as vertices, while neighbours that share those grids still keep them. Triangle and face counts match only the complete elements. A PSHELL whose MID differs from its pid picks the named material. A PSHELL naming an absent material falls back to the same-id one. A pid with neither still produces the report entry.